On aarch64 Linux, feature detection reports nothing, so the SIMD dispatch always falls back to the portable kernels, even on processors with NEON, dot-product, int8 matrix-multiply or SVE support. Detection should report these capabilities there, so that arm64 builds can pick faster kernels.

Today detect_features only does real work when KIVO_SIMD_X86 is defined. There it uses CPUID and XGETBV. On every other target the word stays empty, so an aarch64 machine gets no features at all. Arm gives no user-space equivalent of CPUID that I want to depend on. On Linux the kernel already publishes capabilities in the auxiliary vector, so I read getauxval(AT_HWCAP) and AT_HWCAP2 from sys/auxv.h. I gate this on both __aarch64__ and __linux__, because the hwcap bit layout is specific to the Linux arm64 ABI. Other aarch64 systems keep the empty word. I write the bit numbers as literals with a comment citing asm/hwcap.h: ASIMD 1, ASIMDDP 20, SVE 22, and I8MM 13 in HWCAP2. That way I don't depend on whether older headers define HWCAP2_I8MM.

The header needs new Feature bits (kNeon, kDotprod, kI8mm, kSve), a Neon Variant, and an updated comment on detect_features. variant_4bit and variant_2bit, and whatever dispatches on Variant, still need a look so they can actually return and use Neon. Tests should check that the x86 and arm bits don't overlap. On an aarch64 Linux host, kNeon should always be set.